The Options dialog's OK handler has its own copy of the "rebuild sprites and repaint the board if a game is running" logic. The main window, which repaints after a resize, has another copy. The two copies can drift apart. After OK, the board should still be refreshed with the new settings, and both places should share one implementation.

Today OnOk stores the edited gamma, saturation, background and animation values and saves the settings. Then, if g_board.IsActive(), it calls BuildSprites and Paint with g_settings.gamma, satur and back. The main window source has a file-static RebuildAndPaintIfActive with the same body, used after a resize. Two hand-kept copies of one rule invite drift. For example, one could later add a step the other lacks. The static helper can't be reached from the dialog, so I'm moving it next to Board::Paint in the field view source and declaring it in view/field_view.h. Both callers then include that header. The function keeps its behaviour.

The order in OnOk stays as it is. Settings are assigned and saved first, and the repaint happens before EndDialog, while the dialog is still open. A test should check that after OK during an active game, the board repaints with the new colours. With no game active, nothing should be drawn.